On Linux HiDPI desktops the VSTGUI editor opens at its layout size in raw pixels, so on a 2× screen the plugin window is tiny and hard to use. Hosts that send a content scale factor through the VST 3 content-scale interface get no answer, and the editor never looks at the desktop's scale either. The editor should open at the layout size times the right scale and draw sharply at that resolution. The host's factor should win, and the desktop's factor should apply when the host gives none. The window should still stay a fixed size.

Today the editor keeps a single ViewRect, `rect`, and treats it as both the layout size and the window size. beforeSizeChange copies the frame's new size straight into it, and attached() does the same after open when the frame's size differs. getSize, onSize and checkSizeConstraint all compare against or hand back that one rect. The class only answers for EditorView's interfaces, so a host querying IPlugViewContentScaleSupport gets nothing. At a desktop scale of 2 the window ends up half the physical size the designer meant. Layout and pixels are never told apart.

I'll split the two. The editor keeps layoutWidth and layoutHeight in view coordinates, plus a scaleFactor. `rect` becomes the derived, host-visible size, with each side rounded through VSTGUI::scaledLength. That is the same rounding the frame's offscreen render and the X11 window now use, so host and window agree to the pixel. Every place that used to set `rect` from layout numbers now goes through setLayoutSize, which recomputes the scaled rect. That covers beforeSizeChange, the size fix-up in attached, and VST3Editor::init. VST3Editor::open also has to build its CFrame from the layout size and hand it the scale.

The scale comes from two places. A host may call setContentScaleFactor at any time, including before attached. Without that, I fall back to VSTGUI::desktopScaleFactor(). Timing matters: a host often asks getSize before it has said anything about scale. So I settle the factor lazily, the first time it is needed. That happens in getSize, checkSizeConstraint, onSize, attached and getScaleFactor, and a scaleSettled flag makes it happen only once. After that the desktop value no longer overrides anything. Once a host has set a factor, settling is a no-op. An explicit setScaleFactor also marks the scale settled. I prefer this to reading the desktop scale in the constructor, because that would call the X11 query before anything is known and would force a later correction.

For edge cases, setScaleFactor refuses non-finite values and anything outside [1, 4]. It returns false in that case and changes nothing, so the host's kResultFalse really means no change. Setting the factor already in use returns true without a resize. A changed factor updates the rect and the frame's scale. If the view is attached and has a plugFrame, it asks the host through resizeView, and the onSize that follows matches the new rect, so the fixed-size check still passes. Some content draws its own window at its own size. For that I add keepScaleAtOne: it marks the editor not scalable and pins the scale at 1, and later only a factor of 1 is accepted. Since layout values now drive everything, both constructors have to seed layoutWidth and layoutHeight from the initial rect.

Beyond this file, CFrame needs setScaleFactor and getScaleFactor, and a free scaledLength helper. The X11 platform frame must size its window in pixels from the frame's factor and map event positions back to frame coordinates. The header needs the interface include, the extra base class and a queryInterface override. These pieces come together with this change. Whether other subclasses still call setRect directly with layout sizes still needs a look.

Tests should fix these points. Fresh, getSize returns the layout size times the desktop factor. setContentScaleFactor(2) before attach makes getSize double the layout, and the desktop scale no longer replaces it. Out-of-range and NaN factors return kResultFalse and leave the size alone. An attached view calls resizeView with the rounded scaled size. After keepScaleAtOne, only 1 succeeds. A frame resize updates the layout size and gives back the scaled rect.